The test code that drives the tool window keeps its own copy of the fifteen target captions. These are the table names and relative file paths the check boxes should show. The application already defines these names, so the two lists can drift apart without anyone noticing. The test suites that compare written files with expected ones also each carry an identical helper that reports the first differing line. I want a single source for the target captions and a single shared line-difference reporter. Behaviour and failure messages should stay the same, with less duplicated code to keep in sync.

Right now ToolWindow keeps a file-local `std::array` called Captions with fifteen entries. The first three are table names like "TBL_PUBIPS" and the rest are backslash paths under Mir3Server and Setup. `checkBoxAt` checks that the box found inside `checkBoxRect(target)` reads `QLatin1String(Captions[target])`, and otherwise records an error naming what it read instead. `ticks` uses the same comparison to map each accessible check box to its target. Other tests already call `targetCaption(target)`, which comes from the application's field definitions and returns a QString. So the application's own list of names is available and is probably the authoritative one.

I'll include the application's Fields header. Both comparisons will then use `targetCaption(target)` directly, and I'll drop the local array together with the `<array>` include. Comparing QString to QString also removes the `static_cast<size_t>` indexing. Target indices stay in 0 to TargetCount−1 in both loops, so I am not adding a new bounds case. I should still check that `targetCaption` covers exactly the same fifteen entries in the same order, with matching backslashes. If the application spells a path differently, the accessibility checks would start failing. That failure would actually be the point: it shows the window disagrees with the model.

Separately, two test files each define a `firstDifference` that splits on '\n' and reports the 1-based line with both byte strings via `testing::PrintToString`. I'll move it into the shared test helpers as `firstDifferentLine`, declared next to `readFile` with a `<string>` include in the header. Then I'll point both `EXPECT_TRUE` messages at it. The existing golden-file and expected-file tests already exercise this path. What they should confirm is that the tool-window checks still find all boxes and that mismatch messages keep the same "line N: expected …, written …" form.